The test harness cannot ask the LV2 plug-in for its current parameter values the way a real host does with a patch:Get. It only hears about values that changed. So tests fill in the unchanged values from a hard-coded table of defaults. A host should be able to request every value, get each one in its declared type, and get the answer once.

Right now writeControlInput builds the control-in atom sequence from the pending patch:Set entries only, then clears pending. Nothing ever sends a patch:Get. The only reports that come back on the output port are for values the plug-in changed, such as those set by a restore or a patch:Set. To see the full set, the state tests merge those reports into a fixed `defaults` map. That map can drift from what the plug-in really holds, and it never exercises the plug-in's own answer to a host query.

I'll add a `valuesRequested` flag that a public `requestValues()` sets. When the flag is set, writeControlInput forges one patch:Get object at frame 0, after any pending sets, so a value set in the same block is answered with its new value. The flag is then reset alongside `pending.clear()`, which means each request is answered in one block only. Tests should check several things. A fresh instance reports nothing until asked. A request returns all four parameters, with bypass as atom Bool and the rest as atom Float. A second block reports nothing again. Tests can then drop the defaults table and read values through the request instead.